The write check that runs before publishing reports folders as unwritable when the publish run itself would succeed, and it can pass on folders where publishing then fails. Today it uploads one dot-named test file and deletes it. Some servers refuse to write dot files. Other servers accept a first upload but refuse a later one, or refuse to rename a file over an existing name. The check should behave like a real publish: several files in a row on one connection, each put under a temporary name and moved over the published name. It should leave nothing behind.

At present PuedeEscribir builds a name of the form ".travesa-prueba-<pid>-<random>.tmp", sends it with SimpleFTPPutFile, and then deletes it. That answers a narrower question than the one that matters. The leading dot alone makes some servers refuse the write, so the check fails on sites the publish run could use. A single direct put also says nothing about renaming. It says nothing about a second file on the same connection either. The publish run does both, so a server that breaks on either one passes the check and fails later.

I'll keep NombreDePrueba random and per process, but drop the dot and end it in ".xml". That way the name looks like a catalogue file. A copy left by a test cut short is then probably one the next publish run clears. The new helper, Publica, uploads to a temporary name and renames it over the published name. If that fails, it deletes the published name and renames again, for servers that refuse to rename over an existing file. The helper records GetLastErrorMessage before it tries that fallback. I call it twice in a row. The second call is the one that actually renames over an existing file, and it also tests a second upload on one connection. If either call fails, I delete both the temporary file and the published file, ignoring the results, so no stray file stays behind. If both calls succeed, the published file is removed and the existing "se pudo escribir … pero no borrarlo" message still covers a delete that fails.

One edge: when the upload itself fails, Publica skips the delete-and-rename fallback and returns false. The error text is the server's reply to the upload. Tests should cover several server setups. One server takes the first file but refuses the next. Another refuses a rename over an existing file but allows delete then rename. A third rejects names that start with a dot. In every case, a failed check should leave neither test file in the folder.